Two problems at interpreter exit. In a forked child, exit currently runs the parent's registered exit actions, which can close the parent's connection from the child. Separately, the callback delivery thread keeps delivering queued messages after exit begins, so exit has to wait for all of them. A child should leave the parent's resources alone, and once exit begins, only the callback already running should finish.

Today `at_interpreter_exit` stores only a weak owner and an action. `run_exit_actions` runs every action whose owner still lives. After a fork the child inherits that list, so its exit runs the parent's actions too, for example closing the parent's connection. The fix is to record the registering process with each action and skip entries whose process differs from the current pid. The header comment for `at_interpreter_exit` has to say that a forked child runs none of its parent's actions. A related fork issue: the gate's mutex may be held by a parent thread that does not exist in the child. So the child gets a fresh gate through a `pthread_atfork` child handler, held behind an atomic pointer instead of a plain static.

For delivery, the callback loop has to see that exit has started. I'm exposing a noexcept `interpreter_exiting()` that reads the gate's `closed` flag under its mutex. The loop checks it, along with `stop`, before each delivery, rather than relying on `stop` alone, which nothing sets at exit. Tests should cover three things: a forked child exiting leaves the parent's action unrun; the parent's own exit still runs it; and messages queued after exit begins are not delivered.